The screenshot tool's "onboarding" state captures only one frame today: it shows the setup flow jumped straight to the intelligence step. That leaves most of the new-user onboarding with no images for documentation or visual review. The welcome, how-it-works, folder, model, language and finish steps should each be saved to their own PNG. The animated pipeline demonstration should be caught in mid-cycle, once with stages lit and once with the new name part-typed. The finish step should show a first renamed screenshot the way the try-it card presents it.

Today the tool handles the onboarding state by turning on the router's setup display with setShowsSetup(true), setting the setup step to WindowRouter::intelligenceStep, and then falling into the shared path. That path resizes the window, shows it and saves it once. The onboarding is now run by an OnboardingController that UiController owns and exposes through onboarding(). So one router step can no longer stand for the flow. I need to drive the controller itself and save a frame after each step.

I'll write a walker that calls go(1) for every step after the first, up to OnboardingController::stepCount(). It names the files onboarding-N-name from a fixed list of step names. The window has to be sized and shown before this, so the resize to 640 (or 900 for settings tabs) moves above the onboarding branch. The branch then shows the window, runs the walk, calls model.shutdown() and returns straight away. The other states still get the same resize, since it runs before their show.

The how-it-works step needs special handling. Its demonstration animates, and a fixed 1500 ms settle would catch an arbitrary frame. I'd rather wait on the PipelineDemoScript's own progress: first until lit() reaches 2, then until typed() reaches 11, with a long 20-second ceiling on each wait. save() gets an optional settle time so that these frames are taken almost immediately. A short settle of 300 ms, then none for the typing frame, keeps the animation from moving past the state I waited for. The default stays 1500, so the other callers keep their behaviour.

Finding the script is awkward. Stack-view pages are not QObject children of the window, so findChild from the window would miss them. I'll walk the visual tree from contentItem() looking for an item with objectName "pipelineDemo", and then take findChild<PipelineDemoScript*> on it. That means the QML item must actually carry that objectName, which I still need to confirm. If the demo or its script is missing, the walk returns false so the run fails instead of saving misleading images. I wait 400 ms after switching to that step so the page is in the tree before I search.

Two steps need a little staging. When I reach the language step, I turn on the OCR fallback setting so the frame matches what happens after the model step. This assumes setOcrFallback is what that step reacts to. For the finish step, after a short wait, I copy the first history record, give it a new UUID, a date one second in the future and the name "Weekly team sync agenda.png", and add it. The try-it card should then pick it up as the first screenshot since the step appeared. This relies on the seeded profile having at least one record, which the states seed. It also relies on the controller comparing against its clock, and UiController now lets a Shell supply one or falls back to the system clock.

To check the result, the onboarding state should write all six step images plus the extra typing frame and exit 0. It should exit non-zero if the demo script can't be found. The other states should produce the same files as before. A UI test around the controller could confirm that the finish step notices a record dated after the step was entered.